The listing arena asks the kernel for huge pages itself: it includes the memory-mapping header and calls madvise straight from FTP listing code, with its own copy of the huge page size and its own rounding to page boundaries. That OS detail belongs in the platform layer, where other large buffers could use the same hint and where a build for a system without it would have one place to adapt. I want the hint offered as a platform facility and the arena to rely on it. The arena's behaviour must stay the same: only blocks of at least two huge pages are advised.

Today the arena's AdviseHugePages takes the block's data pointer and its length in char16_t units. It converts the length to bytes and returns early below twice HugePageBytes, which it defines locally as 2 MiB. Otherwise it rounds the start up and the end down to huge page boundaries and calls madvise with MADV_HUGEPAGE on that range, ignoring the result because the call is only advice. TListingArena::Take calls it on each new block. Two things are mixed here: the arena's policy (short listings keep small pages because a huge page would sit mostly empty) and the raw system mechanics of aligning a range and passing it to the kernel.

I am splitting them along that line. The mechanics, meaning the page size constant, the inward rounding and the madvise call, go into a platform header, huge_pages.h under platform/system. It exposes HugePageBytes and an AdviseHugePages that takes a pointer and a byte count. The arena keeps only its policy in a small wrapper. I rename the wrapper AdviseHugePagesForBlock so it neither clashes with nor hides the platform function. It computes the byte size as size_t and advises only when the size is at least 2 * HugePageBytes, which is the same bound the early return used. The arena then drops its sys/mman.h include and its own constant, and Take calls the wrapper where it called the old function. The explanatory comment stays with the policy, because the reason for the two-page minimum belongs to the arena, not to the platform.

On edge cases: a block of at least two huge pages always contains at least one whole aligned huge page, so the rounded range is never empty for the arena. A general platform helper can be called with smaller or oddly aligned ranges, though, so it probably needs to handle an empty range after rounding rather than pass a negative length. That still needs a check. It also needs a look on systems without MADV_HUGEPAGE, where it should do nothing.

A test should confirm that a listing still allocates and reads correctly across small and large blocks. If the platform rounding can be reached, it should also confirm that the advised range starts at or after the pointer, ends at or before pointer plus bytes, falls on huge page boundaries, and is empty when no whole huge page fits.